An Ogg Vorbis file's identification header can claim any sample rate, and the stream accepts it as long as it is positive. That rate is handed straight to the mixer's output, so a file with an absurd rate, such as hundreds of thousands past anything a device plays, opens and pushes an unplayable format downstream. Such files should fail to open. Ordinary rates up to the highest device rates should still work.

Today sAV_OVDemuxer::TestDemux opens the decoder, records the stream info, and refuses the file only when frames_per_second_, channels_ or max_frame_size_ is zero or negative. Anything else goes into stream.AudioFormat().frames_per_second unchanged, and the mixer uses that rate as it stands. Because the rate is a 32-bit field taken from the file, a crafted header can ask for far more than any audio device supports. I want an upper bound in that same check, 384000 as a named class constant next to the other limits, so it reads as a deliberate device ceiling. Clamping or resampling would hide a damaged file, so refusing it is cleaner.

The test should patch the rate field of the mono fixture's identification header, 12 bytes past the packet start, after asserting that the packet sits at offset 28. It should try 48000, exactly 384000, 384001 and 0x80000000, which is probably negative once read as a signed value. The two higher rates must fail to open. The two lower ones must open and report the patched rate in AudioFormat, which pins the inclusive bound.